A placeable WMF whose header gives a wrong largest-record size is accepted today as long as its record chain holds together. A metafile library sizes its record buffer from that header field. A lying value can make it reserve gigabytes or read past the buffer. Such metafiles should be refused like other broken ones, both when loaded and when embedded in RTF.

Today WmfRecordsHold walks the records from start + WmfHeaderSize. For each record it checks that the word count times two is at least 6 and fits in the remaining data, and it returns true as soon as it reaches the end record, function 0. It never reads the header's largest-record field at offset 12 from the WMF header start. A metafile that lies there therefore passes. I could check only for an upper bound on that field, but a value that is too small is just as bad, because a buffer sized by it would be overrun. So while walking I keep the maximum word count seen, and at the end record I require that it equals the header value exactly. An allowed range would be simpler but would not catch the small case.

In this test file, BrokenMetafilesAreRefused gets two more placeable cases with the field set at offset 22 + 12. One is 0x7FFFFFFF and the other is 6, which is far below the real largest record. Both must be refused. The rich-text render test probably also wants an embedded wmetafile case with the lying field, expected to draw nothing. The include changes to ImageDraw_p.h come from the header moving alongside this work.